The documents search keeps its own copy of only the values typed into documents. Names and template texts are still searched by the database row by row. The search should look through all three from one copy that follows every desk's changes without reading everything again. Tests must also be able to see how that copy was kept up to date.

Today the data module owns a `std::unique_ptr<ValueIndex> values_`, a copy of typed values alone. `findName`'s statement reads its answer as a bitmap over ids `VLO..VHI`, with a "wide" fallback when the span is too large, while names and template texts go through `UPPER`/`CONTAINING` in the statement. I want one in-memory copy per connection of the upper-cased name, template text and values. It is refreshed from a change log, so a search reads only the rows it finds. In this header that means forward-declaring the new class in place of `ValueIndex` and swapping the member.

Tests need to assert that a change rereads only the documents it touched, not the whole copy. So I add a const accessor returning `*search_`. It dereferences unconditionally, so the member must be created with the module and never left null; I still need to check the constructor. Because the member is a `unique_ptr` to an incomplete type, the module's destructor has to be defined where the new header is included. A test should pin one full load, then correct results after this desk's saves, renames and deletions, another desk's edits and a template's new text. It should also cover a later change committing first, with the full-load count staying at one.